Message and input boxes don't look or behave like the editor windows. They can show minimise or maximise buttons and get left behind when minimised. A long path without blanks is cut off at the box's edge. They should share the editors' fixed frame and wrap such text.

Today this header spells out the editor windows' frame itself. kEditorWindowFlags combines Qt::Dialog, the MSWindowsFixedSizeDialogHint, a title hint, a close button hint and CustomizeWindowHint. That gives a fixed dialog with no minimise or maximise button. The message and input boxes need the same frame. Copying the flag set into the dialog code would let the two drift apart. So I am moving the set into a shared header under the window directory and defining kEditorWindowFlags as that constant. The header probably also needs to offer the "come back when minimised" behaviour the boxes rely on. The existing name stays, so editor code that uses kEditorWindowFlags needs no change.

The new shared constant must hold exactly the flags listed here. A test should check that kEditorWindowFlags is unchanged bit for bit. It should also check that message and input boxes carry no minimise or maximise hint. Separately, long unbroken runs such as paths should wrap within the box width instead of being cut off.